After a session rollback, the rebuild of stale temporary indexes can fail partway through its write. Today only the in-place table data variant restores the index definitions when that happens. Every other table data kind is left with temporary index definitions that point at new trees the failed operation has already taken back. That leaves the indexes inconsistent for later use. Any table data should come out of a failed rebuild with each temporary index naming the tree it named before, still stale, so the next rollback rebuilds it again.

In TKVRTableData::AfterSessionRollback, for the first cursor of the rolling-back session, the code opens a TKVRPageOperation on the temporary page manager if there is one. It then calls RefreshTemporaryIndexes and commits. If the write throws, the operation is undone and the new trees go away. Nothing in the base class puts RootPageNo and ChangeCounter back on the temporary definitions, though. Only TKVRInPlaceTableData overrides the method to do that: it snapshots the temporary defs before calling the base, restores the changed ones on failure, closes those indexes so they reopen on the definition, and rethrows.

The recovery is not specific to in-place storage. It only touches IndexManager's IndexDefs and CloseIndex, which the base class already has. So I am moving it into the base method and deleting the override and its declaration. The alternative is copying the override into every other subclass, which would duplicate it and still miss any new kind. I take the snapshot inside the cursor loop, right before the try. That way it is taken only when a refresh actually runs, and nothing runs when no cursor of the session exists or IndexManager is null. The comment about every temporary index naming the tree it named before moves along with the recovery.

For edge cases, a definition removed during the failed rebuild is skipped when IndexOfID returns a negative position. Definitions whose root and counter did not change are left alone, so their open index is not closed needlessly. The exception is rethrown. I still need to check that no other subclass has its own AfterSessionRollback override that would now restore twice.

A test should use a non-in-place table and inject a write failure during the post-rollback rebuild. It should then check that each temporary index keeps its old root page and change counter, that the index reopens and reads correctly, and that a later rollback rebuilds it.